The Pick 6 guaranteed-wheels window works only against one broad shared state. It reads the game's draw file, maximum ball and wheel name from that state, and clears the main window's listing by hand. It should instead work for whichever game the main window hands it, taking that game's draw history and ball range directly. Replacing the listed wheel should reset the main listing consistently.

Today wheel6 takes SharedState, Platform and MainWindowLink. Its constructor writes m_state.drawfile from pathOf(wheelresults) as a side effect, then reads the history and the maxball from shared fields. saveWheel builds the target path from apppath. When the saved wheel is the one currently listed, it resets wheelno, the entry list, the winning lines, the count text and entryfile, one field at a time. So this window depends on whatever game was last written into shared state, and it copies the main window's "clear the listing" steps by hand. Other child windows (editEntry, Form3, Form6, Form30, LinkProcess) move to a single Context as well.

I'll have wheel6 take Context plus a WheelGame value. Platform and the session come from the context. I keep a copy of the game, not a reference, so the window isn't tied to how long the caller's object lives. The constructor should stop mutating drawfile. printerok now comes from the context. saveWheel asks m_session.wheelno() and calls clearListed(). mayWrite now takes the context. The include for catalogue.h brings in WheelGame. A test should check three things. First, saving the listed wheel type clears the session listing. Second, saving a different type leaves it alone. Third, the suggestions use the given game's maxball.